Worker threads that ask the main window for download settings such as the mail address, password or save folder get back a pointer into settings owned by the main window. They copy that text only after the send returns. Meanwhile the settings sheet may replace the record, or another request may come in first, so a worker can read a changed or freed value. Each asker should reliably get the value as it was when it asked.

At present this file has a local AskMainWindowText that sends the message with wParam 0 and copies from the returned pointer. The copy happens on the worker thread after SendMessageW returns. By then the main window's thread is free again. It may answer the next request or let the settings sheet put a new record in place, so the pointer can point to the new text or to nothing. Copying right away only narrows that window. The fix is for the answering thread to write the text into the asker's own std::wstring, passed through wParam, before the send returns. The shared helpers AskDownloadText and AnswerDownloadText do this. When wParam is 0, AnswerDownloadText still returns the old pointer, so existing senders keep working.

Here I drop the local helper and call AskDownloadText in ReadAccount for both mail and password. The other callers of these messages, such as the video info builder, move over the same way. The message comments change to describe a text answer. The window's handlers probably need to answer through AnswerDownloadText, which I still need to check. A test should send from a worker with a string in wParam. It should then check that the string holds the value, that the returned pointer is that string's buffer, and that the string keeps the old value after the settings are replaced.